When the active clipboard fetch and an earlier abandoned request use the same requestor window, the reply meant for the active fetch is taken as a late answer to the old one. The paste then never gets its data. The active fetch should always receive its own reply.

Right now `selectionNotify` first searches `retired_` for an entry whose window equals `event.requestor`. If it finds one, it calls `answeredLate` and returns true. Only after that does it check `fetch_`. So if `fetch_->window` equals a retired entry's window, which can probably happen when a window is reused, the current fetch never sees its notify. I'll reverse the order. If `fetch_` exists and the requestor is `fetch_->window`, the event goes to the existing selection, target and incremental checks. Only when there is no current fetch, or the requestor differs, do I search `retired_`. If nothing matches there, I return false as before.

I'd rather not change how retired windows are recorded or pruned, because that logic lives elsewhere. Whether it also needs adjusting still needs a look. A test should create a retired entry and an active fetch that share one window, and check that the notify reaches the active fetch. It should also check that a notify for a window that is only retired still goes through `answeredLate`, and that an unknown requestor returns false.